Find-all and replace-all in Korvex are slow on large sheets. The engines drive the host one occurrence at a time, with a find, then a findNext for every hit, then a read of each cell's value. Replace-all works the same way, one cell at a time. Every step is a host round trip. Find-all also changes the find settings that a one-by-one search open in another window depends on.

The host sheet should instead report every occurrence in one go and replace a given set of cells in one go. The order and results must match the one-by-one calls, protected cells must be refused individually, and enough must be reported to undo the replacement later.

Today the host Sheet interface only offers cells(), cell(), range() and pageSetup(). Searching therefore goes through Range::find and findNext, and replacing goes through Range::replace on a single cell. An engine that wants every occurrence walks find, then findNext until the address wraps back to the first one, and reads value() from each hit. That means many host calls per occurrence. It also resets the search settings that findNext reuses, which is wrong when a one-by-one pass is running in another window.

I plan to add two pure virtual calls to Sheet. The first is findAll(FindOptions). It returns a vector of found cells, each with its position, its address in Range::address() form, and its value text. The result comes from one read of the sheet. The contract I will write down is an exact-order guarantee: the same sequence that find followed by findNext produces. That covers the After semantics too: a null After starts after A1, and A1 comes last; an occurrence in After itself comes last. findAll must not touch the findNext settings.

The second call is replaceCells(ReplaceOptions, cell list). It returns one entry per listed cell, in the order given. Each entry says whether the cell was Replaced, had NoMatch, or was Refused because it is protected. Each entry also carries the old value text, the new content as typed, and the new value text. The new value text is what a revert compares with valueText(cell->value()) to tell whether the cell still holds Korvex's write. I am passing positions rather than a range because the engines already know which cells they found. A cell that no longer matches must be skipped rather than cause an error. One protected cell must not abort the rest. A HostError is only for a failure of the whole call, and writes made before that failure stay. A small CellPosition struct with equality keeps positions independent of RangePtr.

Edge cases need care. Text that reads as a number, such as '0123, must stay text after replacement, and the apostrophe must never count as searchable content. The LibreOffice backend therefore needs a content-from-API helper that strips and remembers the marker, and a matching helper that writes it back. The fake host needs the same care, plus protection handling and matching restricted to a rectangle. A formula must stay a formula. A replacement that removes everything must leave the content empty. Notes, including a note on an empty cell, should behave consistently with find. Every Sheet implementation has to implement both calls.

The tests should check the following. findAll's addresses and value texts must equal a find/findNext walk across a fixture with kana width, case, wildcard signs, formulas whose value matches but whose formula text does not, and numeric-looking text. replaceCells applied to one copy of the cells must leave the sheet identical to per-cell replace applied to another copy, checked by snapshotting every non-empty cell. The tests must also cover the protected outcome and the NoMatch outcome.